When a MIDI export fails, the user often gets no reason at all. Only a full disk and a lack of permission are named. A path that runs through a plain file, a file size limit, and most other system errors all end up as "cause unknown". The export also does not flush the file to disk before it takes the target's place. Exports should say why they failed in the same words the program's other file writers use. They should replace a link at the target rather than write through it, leave every other file in the folder alone, and give the new file ordinary permissions.

Today the exporter sorts errno values into a few buckets in `failureOf`. ENOSPC and EDQUOT become DiskFull. EACCES, EPERM and EROFS become ReadOnly. Everything else becomes Unknown. It makes missing folders with its own `makeFolder`, writes a hidden `juce::TemporaryFile` through `writeNewFile`, and checks the size afterwards to catch a short write. It then relies on `overwriteTargetFileWithTemporary`. As a result, ENOTDIR from a path through a file reaches the user as Unknown. So does hitting the process file size limit, where the size check or the write itself fails. The temporary file is also never flushed before the swap.

The project already has a writer that does this properly: `FileReplacement`, which the settings code uses. It also has a shared errno-to-words mapping in the file-error code. I want the exporter to use both rather than keep a second, coarser version. The result gets one `Failure::FileSystem` value and a `systemError` field that holds the errno. A reason suffix from the exporter then yields the same text every other writer shows. ReadOnly and DiskFull go away. Folder creation moves to the shared `makeFolder` in the renamed Folders header, which has to become public for this. Any UI code that switches on ReadOnly or DiskFull probably needs updating too, and I still need to check that.

`FileReplacement` as it stands names its temporary file "<name>.tmp" and clears a leftover one first. That is fine for the program's own settings. For an export it would destroy a file the user happens to have called "progression.mid.tmp". So the exporter needs the user-file kind. That kind writes under a hidden, randomly suffixed name that never replaces anything already there. It also gives the new file read and write for all, less the umask, instead of owner-only. Because the swap is a single rename, a symlink at the target is replaced by a plain file and its destination stays untouched.

In this test file, the old mixed expectations become a small table. Each row checks `failure`, `systemError` and the suffix text together. A path under a plain file gives ENOTDIR and ": not a directory". Under /sys, a new file is refused with EACCES and a new folder with EPERM, and both read ": no permission to write to the folder". The path-through-a-file case moves below the folder cleanup and shares the same `file` setup. Because /sys refuses even root, the permission cases work under any user.

The size-limit test now expects EFBIG and ": the file is too large for the file system" for both the replaced file and the new one. It still checks that the earlier file is unchanged and that nothing is left beside it.

A new test pins down the link and neighbour behaviour. I create a target that is a symlink to another file, plus a user file named "<name>.tmp". I set the umask to 022 around the write and restore it afterwards. I then use lstat to assert that the target is now a regular file with mode 0644, and that its bytes match a plain export of the same sequence. The link's destination and the user's .tmp file must keep their text, and the folder must hold exactly three entries, so no temporary file is left behind. The tests now need sys/stat.h, unistd.h and cerrno.